A controller has no way to hold a momentary flash of chosen fixtures. It needs to begin a flash, keep it alive while the button is held, and end it. If the controller stops renewing, the flash must lapse on its own. It must also never last more than a bounded time, so lights are not left stuck on.

Today flashPulse only records a token, the selected fixtures and timing, and answers whether an identity is active at an instant. Nothing applies a controller's begin, renew or end to it. I am adding a flashCommand carrying deviceID, token, action and fixtureIDs, plus an update method on flashPulse that returns Err. Each begin or renewal holds the pulse for kFlashLease (750 ms), capped at kFlashLimit (10 s) from the begin. A short lease renewed on each pulse works better than a fixed duration. A dropped controller then releases within a lease, and the cap stops a stuck renewer.

Begin resolves the requested fixtures against the patch text, so update takes the patch as a string_view. Edge cases: a token that is not a UUID is rejected; end with a foreign token is a no-op; begin while another pulse is held fails; renew with the wrong token or no begin asks for a fresh press. Tests should pin the 750 ms expiry, the 10 s ceiling, case-insensitive fixture matching, and duplicate or unknown fixtures being refused.